Certificates whose additional cause (REASON2) is 017 through 021 need to reach the sick-leave service in the form its schema accepts. The schema takes only its enumeration literals, so these codes have to go out prefixed as AR017 … AR021. Otherwise the service may reject the "createLn" request for any such certificate.

The service's schema admits only the literals of its enumerations, and for an additional cause those literals are AR017 through AR021. Presumably the REASON2 column holds the bare three-digit code today, and the envelope builder copies it into the REASON2 element as is. I still need to confirm that in the serialisation code. I'd rather apply the AR prefix where the envelope is built than rewrite the stored column, because the certificate record and any other consumers should keep the plain code. The prefix belongs only on the wire.

Other values of REASON2 need a look. An empty field must probably stay empty, and I have to check whether any other codes also need the prefix. The test should loop over 017 to 021 on a sound certificate sent through SendCertificate with "createLn". For each code it should assert that no exception is thrown, that the only message is "Новый ЛН создан!", and that the last request body contains <jns0:REASON2>AR plus the code. It also needs to clear the shown messages and target events on each pass.